When we replace a file through our temporary-file mechanism and the target does not exist yet, the result ends up readable only by its owner, because the temporary file is created private and nothing widens it. A newly created file should get the same permission bits any other program would give it: 0666 less the process umask. Replacing an existing file should keep its bits as it does now. Also, a temporary file left behind by a killed process has a bare hidden name with nothing marking it as ours. Such leftovers should be recognisable so they can be found and deleted.

The constructor builds the pattern ".<name>.XXXXXX" next to the target and opens it with mkostemp, which creates the file with private permissions. In Commit, I stat the target and, only when that succeeds, fchmod the temporary file to the target's bits. When the target is missing, the fchmod is skipped, so the renamed file keeps mkstemp's private mode. That is the cause: there is no branch for the file that is being created. I will make the mode unconditional. It is the target's `st_mode & 07777` when stat succeeds, and otherwise the bits of a new file, always followed by fchmod with its existing error report.

For the new-file bits I need the umask. Calling umask() is the obvious route, but it can only be read by setting it and then restoring it. That briefly changes process-wide state and races with any other thread that creates files. Instead I will read the "Umask:" line from /proc/self/status, parse it as octal and mask it out of 0666. If the line is not found, I fall back to 0644 as a reasonable default. A malformed value would probably make stoul throw; that is worth keeping in mind but is unlikely. Note that any stat failure, not just a missing target, now takes the new-file path.

For the name, I will put an infix between ".<name>" and the six random characters, ".korvel-". It will be a public constant in the header so other code, and probably a cleanup routine, can match leftovers by the same string, and the header comments need to describe both this name and the new-file mode. Tests should pin three things. A replaced file keeps its bits, for example 0640. A file created where none existed gets 0666 less the umask rather than private bits. After both successful and failed writes, the folder contains only the target and no temporary file.